A cover is drawn to fill a frame and clipped, but the image loader can only shrink an image so its longer side fits a size. For a wide or tall picture the shorter side then comes out below the frame and the cover is drawn blurry. Callers need to ask for an image that fills a given width and height, still never enlarged. The memory limit should cover the whole decode at the size asked for, not only parts of it. Checking whether a file will load must judge the limits at the size it will actually be shown.

Today every decode is driven by one integer, maxPixelSize, and acceptableSize passes fitWithin's result to the kMaxDecodedPixels test. JPEG picks its n/8 step from the long side alone in scaleNumerator, and PNG, GIF and WebP reduce to the fitted size. To fill a 153 x 243 frame with a landscape photograph, the short side has to reach 243, but fitting by the long side stops it far below that. Asking for a bigger maxPixelSize would overshoot for every other shape and waste memory. So the request has to carry a width, a height and whether to fit or fill. I will describe that in the header, with small images never enlarged and a side of zero or less meaning every pixel. I keep the int overloads as fitting, with negative sizes still taken as kFullSize.

Filling makes memory the real question, because a filled long strip keeps many more pixels than a fitted one. The memory accounting is also scattered now. WebP adds up its file, its lossless pixels and its alpha plane and compares the total with kMaxDecoderMemory. libjpeg's own allocator is capped at the same figure. Nothing counts the reduction's row sums or the result. I want one estimate per format, computed from the header for the target, that covers everything held at once. For a progressive JPEG that is the coefficients: 2 bytes each, in blocks padded to whole MCUs. For WebP it is the file, a lossless image's pixels plus some cache rows, or a lossy image's alpha and macroblock rows. Each format adds the scaler or reduction rows and the result. The estimate then goes through a single admitted() test together with the pixel limits. The bound should sit above what the libraries allocate, so a decode it admits is never refused halfway. Since the estimate now covers more, I raise kMaxDecoderMemory from 10 to 12 MB. The 20 MB process figure, with about 6 MB before any cover is read, still leaves a margin for heap rounding and stacks.

For JPEG, scaleNumerator has to take the step where both scaled sides are at least the target's, not just the long side. The box filter then reduces the rest. WebP already scales inside its decoder and simply receives the target size.

The "does it decode" check is the subtle part. Right now a caller uses loadImageFile(path, 32), which judges the limits at 32 pixels. A file can pass that check and still fail at its real size, or the other way round. I separate the size the limits are judged at from the size actually produced. Normal loads use the same target for both. The check judges at the real target but produces a 32-pixel thumbnail, so every byte is still decoded and little is kept. That request travels down to each decoder. The check and the real load must share that code so they cannot drift apart.

The header comment needs new limit figures measured against filling a 153 x 243 cover. Progressive JPEG at 4:2:0 goes to about 3.9 million pixels, 2448 x 1600 passing and 2456 x 1600 failing. At 4:4:4 the split falls between 1008 and 1016 by 2000. Grey reaches about 2504 x 2400. Lossless WebP passes 1632 x 1600 but not 1640 x 1600. A grey strip of 16384 x 150 passes and 16384 x 200 fails. Other callers of the int API and of the old check probably need a look.

Tests should pin those boundary pairs. They should also check that a filled result has both sides at or above the target, with the aspect ratio kept within a pixel. Small images must come back unenlarged. The check must agree with loadImageFile for the same target, and the int overloads must behave as before, negatives included.